Several secondary windows (the e-mail account form, the mail sender, and the selection forms for filtering, marking and names) each build their bold, slightly enlarged title banner by hand with the same code. Any change to the banner's look has to be repeated in every window. The banner should be defined once so that all these windows stay consistent.

Right now frmContaEmail's constructor creates lblFormCaption_ as a plain QLabel and names it "lblFormCaption". It then copies the label's font, makes it bold, multiplies its point size by 1.3 and sets it back. frmEnvMail, frmFiltrar, frmMarcar and frmNomes repeat those same lines word for word. The banner is a styling concern. The theme module already holds the colour helpers that these forms use, such as Aplica_Cores, so I'll put a single builder there, declared in the theme header, which returns the configured label parented to the given window. Each form then calls it, adds the result to its layout, and includes the theme header where it doesn't already.

The object name has to stay exactly "lblFormCaption", because other code may look the label up or style it by that name. That probably needs a quick check. The font has to stay derived from the label's own default font, not from a fixed size, so the scaling still follows the platform's font settings. A test should build one of these forms and check that the caption exists with that object name, is bold, and is 1.3 times the default point size.